The memo command (1318) checks whether the active drawing carries memo data, but it does nothing useful when it does. If there is no memo, the user gets the "この図面にはメモデータが存在しません" message. If there is one, nothing happens at all, and the user has no way to view the memo attached to the drawing. When memo data exists, the command should open a dialog that shows the memo for the active view, parented to the invoking window or the main window. The no-memo message stays as it is.

Right now case 1318 in ExecuteInterruptCmd calls HasMemoData on the active view and its DrawingDb. It shows a message box only on the negative branch, then returns 1 either way. So the positive path is a no-op. The memo database lives in the drawing's attachment record: DeleteMemo fetches it with GetDbAttachRecord and reads the third word, rec[2], as a DrawingDb*. I need that same lookup here to hand the memo database to a new memo data dialog, which lives in its own header and source.

I don't want to copy the null-guarded cast a second time, so I'll pull it into a small helper, AttachRecordOf. It returns the record or nullptr when the db is null, and DeleteMemo will use it too, so both sites stay consistent. In 1318 I'll add an else branch that fetches the record and, if it is non-null, calls RunMemoDataDlg. It gets the same owner-window choice the message box uses (window ? window : main), plus the view and the memo db cast from rec[2]. Keeping the HasMemoData check first preserves the existing message exactly.

One edge case: HasMemoData could say yes while the attach record is missing. Then the branch quietly does nothing, which is better than dereferencing null. I haven't checked whether HasMemoData also guarantees rec[2] is non-null, so the dialog probably ought to tolerate a null memo db. A test should pin three things: the dialog opens with the right memo db when one is attached, the no-memo message still appears otherwise, and DeleteMemo behaves the same after the refactor.